The home page item id 100001 and the information page item type 3001 are written out again and again in the bench program and in several GUI and generation tests. Each file gives them its own local name: kHome, kLinksHome, kHomePage, kPageType, kInformationPageType. Because the copies are separate, they can quietly drift apart from each other and from the ids the catalog really uses. A reader also cannot tell that they all mean the same thing. These files should take both values from one shared, well-known definition so there is a single source of truth.

Right now the bench catalog file defines kHome as 100001 and kPageType as 3001 inside its anonymous namespace. It uses them in several places: in GetItemTypeTemplateId, in ResolveItemId, in ProcessRule's "Home" branch, in FillCatalog to build the home, section and page tree, and in main when it calls GeneratePage. The test files repeat the same numbers under different names. The links frame test has kLinksHome and kPageType, the HTML design test has kHome, the new-page test has kHome and kInformationPageType, and the preview resolver test has kHomePage. The values match today, but only because each copy was typed by hand.

What causes this is that no shared header exposes these ids, so every file invents its own. I plan to use common/WellKnownIds.h, which provides kHomePageItemId and kInfoPageType. Each file includes it and drops its local constexpr. Since the new names describe what the ids mean, the renaming reads more clearly at every use.

I could instead keep the local names as aliases of the shared ones, for example kHome = kHomePageItemId. That would keep the edit small, but the several names for one concept would stay. I would rather replace the uses directly. The benchmark's other local constants, kMaster, kBody and kCommon, and the tests' kHomeType and kAboutUs are fixture-specific and not project-wide. They stay as they are.

There are edge cases to watch. In the bench the page ids are arithmetic on the home id, kHomePageItemId + 1 + section and kHomePageItemId + 100 + i. So the shared value has to be exactly 100001, or the synthetic tree shifts. That shift would be harmless in itself, but the ids must still not collide with kMaster and the other fixed ids. The new-page test still passes the literal string "ParentItemId=100001", which will only stay in sync as long as the shared constant keeps that value. I could build that string from kHomePageItemId. For now I leave it and note that it is a remaining hard-coded copy.

The links frame test also includes storage/IdRanges.h. That probably belongs with other id cleanup in the same effort, and I need to check what it is used for there. I also need to grep the rest of the tree for other literal copies of 100001 and 3001 that mean these same items. I must not catch unrelated numbers that happen to match.

No behavior should change, so the existing tests and the bench are the check. The bench should still generate every page without failures. The links frame, HTML design, new-page and preview resolver tests should pass with the same assertions, now tied to the shared ids. A small compile-time or unit check that kHomePageItemId equals the home item the catalog schema creates would help keep the header honest. Whether that check belongs here still needs a look.